Opening a disc image for reading fails when its folder is not writable, because taking the disc lock insists on creating or opening a lock file for writing beside it. Readers should still work there. This needs a reliable way to test that case, including under accounts where file permissions are not enforced.

Today DiscLock::Acquire opens the ".lock" file next to the cue read-write with O_CREAT and gives up on any failure. I am splitting access into shared and exclusive. A reader that gets EACCES, EROFS or EPERM retries read-only, and if there is no lock file at all it gets a lock that holds nothing. Exercising that in a test through real permissions is unreliable, since root or some file systems ignore mode bits. So I want a test-only switch in this file. SetUnwritableFolderForTesting records a folder, and UnwritableForTesting tells Acquire to behave as if open had failed with EACCES.

The check compares the folder part of the lock path with the stored string, and an empty string means the switch is off. FolderOf splits at the last occurrence in the path of any character of kvsys::kPathSeparators. With no separator it gives ".". With the separator at position 0 it keeps just that first character, so root stays root. The comparison is a plain string match with no normalising, so a test has to give the folder spelled the way the cue path spells it.

Tests should pin down four things. A shared acquire in the marked folder succeeds, both when a lock file already exists and when none does. An exclusive acquire there still fails with an error. Clearing the folder restores normal behaviour.